A multi-round device search can treat a pause in the reply burst as its end. On a busy PC replies arrive with gaps, so the round stops waiting after a quiet spell even though fewer replies have arrived than devices are already listed. Replies still on their way are then missed, and so are losses the kernel reports only when the next datagram comes. The decision to search again then rests on an incomplete count. A round should keep waiting until it has heard from at least as many devices of each protocol as are listed, bounded by its deadline.

Right now searchInRounds in BlockingSession waits until the deadline or until kQuiet has passed since the last reply, whichever comes first. After that, stillMissing() uses SearchTally::unlisted to decide whether to run another round. unlisted counts the listed devices per protocol, Native for replies and Onvif for cameras, and counts a loss as possibly unlisted only when lost plus taken exceeds that count. A quiet gap alone says nothing about whether the burst is finished. If fewer replies (taken or lost) have come in than devices are listed, more are probably still coming, along with losses the kernel reports late. So I want a second predicate on SearchTally, heardAsManyAsListed, which is true when lost plus taken reaches the listed count for both protocols. The wait loop should keep collecting while this is false, still bounded by the deadline. Because lastReply() may be old, the next wake-up should be computed from the later of lastReply() and now.

Both functions need the same per-protocol counts, so I'll move that loop into a shared helper instead of copying it. A device listed as both native and a camera counts once for each protocol. The test should build a list of three native devices and two cameras, one of which is also native, so the list holds four entries. It should then check rows for both predicates: every reply heard, replies not yet all in, probes not yet answered, and a lost camera beyond the listed ones.